When a config is written in one go with Write, the new file stays out of place until every step of the loader check is done, including comparing the new proxies with the old file's to fill in the report. That comparison is bookkeeping, not validation, yet it delays the moment the output replaces the old file. For Write, which stages nothing for a caller to commit later, the file should go into place as soon as the check has passed. The report should stay the same, and a failed check must still leave the old file untouched.

Today `stage` runs `loaderCheck` on a thread of its own while the producer writes the text, and a second thread writes the temporary file. Once both are done, it takes the status from `check()`, gets the pending file and hands a `PendingOutput` back. `Write` then commits it through `commit(PrepareWrite(...))`. Inside `loaderCheck`, the pass/fail decision comes when no finding has `Severity::Problem`. After that it only fills the report: the warnings, and `check::Compare(*before, checked->Proxies)` against the file being replaced. So the rename waits on work that cannot change the outcome.

I want `loaderCheck` to say when the verdict is in. I'll give it an optional callback that runs right after the problem scan and before the report is filled. On the staging side, the checking thread and the main thread need a small one-shot verdict: a mutex, a condition variable, and decided/passed flags. Deciding is idempotent so that only the first call counts. The callback decides true. A guard object in the async lambda decides false in its destructor, which covers every way out: an early error return, a problem finding, an exception. Without that, the main thread could wait forever on a check that ended without passing.

A new flag on `stage`, `commitEarly`, enables this. When it is set and the check really runs on its own thread (`checking.valid()`), the main thread waits for the verdict. On a pass it gets the written file, builds a `PendingOutput`, commits it, and only then collects `checking.get()` so the comparison can finish. It returns a `PendingOutput` with no file, because the file is already in place. On a fail it drops into the existing path, which reports the check's error and never renames. If no thread could be started, the old sequential path stays as it is, because there is nothing to overlap.

I won't change the public `PrepareWrite`. Its callers commit later and may stage several outputs together, so putting a file in place early would break that contract. Instead I'll move the body into an internal `prepareWrite` that takes the flag. `PrepareWrite` passes false and `Write` passes true. `WriteText` and `PrepareWriteText` have no producer, so the check never runs concurrently there and they stay as they are. I need to check that `commit` accepts a `PendingOutput` whose file is `std::nullopt` and treats it as already done, and that constructing one that way is allowed.

There are edge cases. If the commit succeeds but `checking.get()` then fails, only report filling can have gone wrong, yet the file is already in place and an error is returned. That is acceptable, but the error should not suggest the old file remains. The references captured in the lambdas (`verdict`, `read`, `report`) must outlive the future. Each early return in the new branch either calls `checking.get()` or leaves the future to be destroyed at scope exit, and `std::async` futures block in their destructor, so `verdict` outlives the thread. The same blocking destructor means `written` has been joined on every return path.

Tests should pin down a few things. For `Write`, the report's Changes and Warnings should still match what `PrepareWrite` plus a later commit produces. A problem finding should leave the old file byte-identical and return the problem. An error before the scan should not hang. `PrepareWrite` should still leave the target untouched until its caller commits.